In the Hindu zodiac, when the Hindu panel's Jyotish page is the one on screen, printing still produces the page of the workspace's technique instead of what the user is looking at. Printing, including the black-ink print command, should give the Jyotish page with its charts, the dasha in force and the ashtakavarga, so that the printout matches the screen.

Today both printCurrent and the black-print command build their request with techniquePrint from ws_.workspace->techniqueCode and the current slot. When the zodiac is Hindu, the Hindu panel stands in for the result pages, and its Jyotish tab shows Vedic tables. The technique code still names whatever technique is set, so the printout matches that tab only when that technique is one of the Jyotish ones. I put the choice in one helper, shownTechnique. It asks the main form whether it shows the Jyotish pages, through showsJyotishPages, which checks for the Hindu zodiac, a visible panel and the Jyotish tab being current. If so it returns kVimshottariTechnique, and otherwise it returns the workspace code. I do not change techniqueCode itself, because that would change what the rest of the app computes and renders. Main_ may be null, so the helper must guard it. The printing side probably also needs a page body for the Vedic codes, and the form needs the vedic_points header for the constant.

A test should switch to the Hindu zodiac, show a natal chart, select the TSJyotish tab in PCResultHindu, print to PDF, and check that the file is written with the Jyotish content.